MapArea exposes its child widgets as public data members whose names are Chinese designer-style identifiers: 画板1, 透明标签1..3, 按钮加, 单选框1, 按钮减. The overlay labels are also reachable through a public overlay_labels array. Any code, tests included, can reach in and reassign these pointers. The names say nothing about what each widget is, and they are awkward to type and read. The map area should keep its widgets private and offer read-only access under descriptive English names. Callers, the main window tests among them, should use that access instead.

Today MapArea keeps its children as public, writable members. The canvas is 画板1. The three overlay labels sit in a public std::array overlay_labels, with reference aliases 透明标签1, 透明标签2 and 透明标签3 bound to its slots. The zoom controls are 按钮加, 单选框1 and 按钮减. The constructor also gives each widget an objectName equal to that identifier. The tests reach straight into these members. They compare 画板1->Left() and Width(), click 按钮加, read 单选框1's caption, and send events to overlay_labels[i]. Nothing stops a caller from overwriting one of those pointers, and a reader has to learn what each numbered name means.

My plan is to move the storage into private members with descriptive names: map_canvas_, overlay_labels_ (with reference aliases for the position, storm-name and ACE slots), zoom_in_button_, zoom_caption_button_ and zoom_out_button_. Public access goes through const getters that return the raw pointers. Those getters are MapCanvasWidget(), OverlayLabel(index), PositionLabel(), StormNameLabel(), AceLabel(), ZoomInButton(), ZoomCaptionButton() and ZoomOutButton(). Minimap() already follows this pattern, so the new getters sit beside it naturally.

One alternative is to keep public members and just rename them to English. That fixes readability but still leaves the pointers writable from outside. The other is to wrap the widgets behind higher-level operations such as "zoom in" or "label text". That would mean rewriting every test that sends raw mouse events to a specific widget. Getters that hand back the widget keep those tests expressive at little cost. OverlayLabel takes a std::size_t index, which needs <cstddef>, and it does no bounds check. Its valid range, 0..2, is noted in the header comment. The test loop already casts its int counter to std::size_t for the call.

Dropping the setObjectName calls is a judgement call, since the names were only the old identifiers. Before removing them I need to check that nothing else looks widgets up by object name: no findChild with those strings, no style sheets keyed on them, no theme code. If something does, those names have to stay. The header comments that mention 画板1 and the other old names, on SetCanvasPosition and on the on_map_right_click, on_label_right_click, on_zoom_step and on_zoom_text_clicked callbacks, should be reworded in plain terms.

Every user of the old members has to change, including the MapArea implementation. The constructor writes through the new private fields, and the connect calls bind to zoom_in_button_, zoom_out_button_ and zoom_caption_button_. The main window tests and the first-use tests switch to the getters. The Readout() helper reads the position label through PositionLabel(), and the PositionReadout lambda there reads the canvas offsets through MapCanvasWidget(). The main window itself and any other production code that touched 按钮加 and the rest probably need the same update, and I'll grep for each old identifier. The drop-and-exit test compares MapCanvasWidget() against nullptr, which still works because the getter returns the stored pointer.

No behaviour should change, so the existing tests are the check that matters. They already pin down the canvas size and offset after a restore, and the design captions and zoom texts before and after a language switch. They also cover the zoom caption surviving a restart, right clicks on the canvas and on each label opening their menus, and a drag that starts on the position label moving the canvas. Another test covers zoom presses that only beep while drawing. Each of those now goes through the getters, so their passing confirms that every getter returns the right widget. It also confirms that the position, storm-name and ACE labels keep the same order in the array.